Opening a new connection can crash when the cap on unfinished connections is reached but there is no idle connection to shut down, for example when that cap is set to zero. The new connection should simply be accepted in that case.

When a connection opens, the code takes the lock and, if Unfinished() is at or above limits_.most_unfinished, calls ShutDown on *Nearest(). The comment on Nearest assumes a candidate always exists because Unfinished() > 0, but the comparison is >=, so with most_unfinished at zero and nothing unfinished the condition holds while Nearest() finds nothing and returns nullptr, which is then dereferenced. Nearest's own selection rule may also differ from Unfinished's count of connections that are neither answering nor closing, which would be another way to get null.

Rather than tightening the count check, I fetch Nearest() first and only shut it down when it is non-null and the limit is hit. That covers any mismatch between the two, not just the zero-limit case. The connection is still inserted into connections_ either way. Nearest's comment must now say it may return null. A test should open a connection with most_unfinished at zero and check it is added without crashing.